The block tiles look wrong. On the studded block, the four studs use the same fixed spacing as the grass tile, even though the block's top face is not a full cell deep. As a result, the studs do not sit evenly on the top face. The wooden crate is drawn from scattered lines, bars and dots, and it does not read as a crate. I want the studs to sit a quarter of the way in on whatever face they decorate, and I want a crate with a braced lid and a planked front. Grass should keep its current look.

Today `fourStuds` takes a `left` and a `top`, and it always places studs at offsets 10 and 30 in both directions. Grass calls it with a top of 0 on a face that is a whole `Cell` deep. `studdedBlock` calls it the same way, but its top face only runs down to `BoxTop`, where `boxFaces` starts the front. The vertical offsets were tuned for a full cell, so on the block the studs are probably placed for a square face that is not there. That cause is simple: the vertical stud positions do not depend on the face they sit on.

I will make the vertical positions depend on a `depth`: one row at `depth / 4.0` and the other at `depth` minus that. Grass passes `Cell` and the block passes `BoxTop`. The horizontal offsets stay at 10 and 30. If `Cell` is 40, as those offsets suggest, grass gets the same rows as before. Because the positions are now doubles, I pass them straight to `stud`, which already takes double coordinates. The `top` argument is dropped; both callers passed 0, so nothing is lost.

I could have kept `top` and added a second constant pair for the block. That would scatter magic numbers again, and a third face depth would need yet another pair. Deriving the rows from the depth keeps one rule for every face. On the block I also add a dark line along the `BoxTop` edge, so the top reads as separate from the front. The front's light strip and lighter panel move slightly so they sit a bit closer to the edges.

For the crate, the current code hand-places planks, bars, diagonals and nail dots at hard-coded rows. I will replace that with two small helpers. `bracedFace` draws a seam border, a plank fill and an inset panel, then an X brace clipped to that panel, with nails near the four corners. `planksFace` draws horizontal seams every five rows plus a corner post on each side with nails. The top and front are each described by a `QRect`, so both faces follow `BoxTop` and `BoxHeight` instead of fixed numbers. I am also lightening the crate palette a little and adding a `TopLight` highlight row.

There are edge cases to check. The clip rectangle must be switched off after the brace, or later drawing into the sheet gets cut. `QRect::right()` and `bottom()` are inclusive, so I need to confirm three things. The right post starting at `right() - 3` with width 4 must end exactly on the face edge. The corner nails at ±2 must land on the frame. The plank loop stops before `bottom()`, so no seam should double the outline. The inset of 4 must leave a positive inner rectangle for the current `BoxTop`, which still needs a look.

The other tile callers of `fourStuds` should be checked in case anything else passes a nonzero top. A test should render the tiles and pin a few pixels. The grass studs should stay where they were. Every block stud centre should fall above `BoxTop`. The crate's corner nails should be `Outline`. Pixels past the brace panel should show no leaked brace colour.